Our GoogleTest suites and tests are named in snake_case, for example `grid_operations` and `add_row_starts_at_row_zero_and_makes_each_row_current`. GoogleTest's own guidance says suite and test names should not contain underscores. That is because the names are joined with underscores to build class identifiers, and mixed conventions make the list and filters awkward. The test files are also inconsistent: some suites are PascalCase while their tests are snake_case. I want every suite and test name in the test files to use PascalCase with no underscores. Test behaviour must not change.

Today these test files declare cases such as `TEST(grid_operations, one_fixed_row_is_never_written)` and `TEST(result_table, batched_appends_are_reported_once)`. Elsewhere it is `TEST(html_report, ...)`, `TEST(stopwatch, ...)`, `TEST(search_setup, ...)`, `TEST(export_command_line, ...)`, `TEST(spreadsheet, ...)` and `TEST(match_spans, ...)`. A few suites are already PascalCase, such as `ChangingTree` and `UnreadableTree`, but their test names still use long underscored phrases. The bodies are fine. Only the names break the convention.

The reason it matters is how the `TEST` macro works. It pastes the suite name, an underscore, the test name and `_Test` into one class name. Once either part holds underscores, two different pairs can produce the same identifier. For example, a suite `a_b` with test `c` collides with suite `a` and test `b_c`. GoogleTest documents that suite and test names should not contain underscores for exactly this reason. None of our current names collide as far as I can tell, but the rule is cheap to follow. Following it removes the risk before more tests pile up. It also gives one consistent style in the `--gtest_list_tests` output.

I am choosing a mechanical rename: each snake_case word becomes a capitalised word, and the words are joined. So `reset_with_keep_one_keeps_a_blank_header_and_a_current_row` becomes `ResetWithKeepOneKeepsABlankHeaderAndACurrentRow`. Single-letter words like "a" turn into a capital letter and look slightly odd. I keep them anyway, because the names should stay a faithful sentence of what each test checks. I considered shortening the names while at it, but that mixes a style fix with editorial judgement. It would also make the rename harder to review. So the wording stays as it is.

A few edge cases need care. The suite `result_table` becomes `ResultTable`, which is also the name of the production class the tests construct. The macro generates classes like `ResultTable_CellsKeepExactlyTheTextWritten_Test`, so there is no clash with the type itself. I still want the build to confirm that. For the parameterised `ChangingTree` test, only the `TEST_P` name changes. The `INSTANTIATE_TEST_SUITE_P(changes, ...)` prefix and its name generator from `info.param.name` I leave alone here. The bodies, fixtures, helpers like `RecordingObserver`, `CountingLookup` and `Fixture`, and every expectation stay exactly as they are.

Outside the test sources, something may refer to the old names as strings. That could be a `--gtest_filter` pattern in CI scripts, a CTest label, a skip list for the unprivileged-user `UnreadableTree` case, or notes that cite test names. I need to search the project for the old snake_case identifiers before calling this done. If CTest discovers tests automatically, the registered names change with the source and need no edits. Hand-written filters would start silently matching nothing, though.

There is no new behaviour to pin down, so the check is that nothing is lost. Before and after, the suite should build and list the same number of tests, with every case still passing. The parameterised instances should still appear once per `DiskChange` entry. A quick grep for `TEST(` and `TEST_P(` followed by a lowercase or underscored name should come back empty. That confirms the convention holds across all the test files and not just the ones I touched first.